The dispatcher test file no longer fits the project layout and style. It includes the dispatcher header by bare file name, which only resolves if the header's own directory is on the include path. We want the header referenced the way the rest of the tree does, from its directory under the source root. The file also does not pass the project's formatter: it has single-line override bodies and over-long table entries. It should build and pass the format check without changing what any test asserts.

Right now the test opens with an include of "dispatcher.hpp" with no directory. That compiles only when the header's own folder is an include root for the test target. The header probably lives under a lib directory, and includes elsewhere are probably written relative to the source root. So the bare name either depends on an extra include directory that the test target should not need, or it stops resolving once that directory is dropped. I will write it as "lib/dispatcher.hpp". That is the least surprising form, and it keeps the test target's include setup the same as everything else's. I still need to check that the build config for the tests exposes the root that contains lib. If it only adds lib itself, the new include fails, and the build side has to change along with this file.

The second problem is formatting. The fake backend at the top of the file defines many overrides as one-liners: get_option, read_config, get_monitors, export_config, get_workspaces, reload_hyprland, check_hyprland_running, check_hyprland_in_repos and install_hyprland_deps. Each body has a note call followed by a return, all crammed onto one line. The formatter settings clearly do not allow short functions with more than one statement on a single line, because neighbours like write_config and apply_setting are already expanded. I will expand each one into a braced body, with the note call and the return on separate lines. The behaviour must stay exactly the same. get_option still notes "get_option:" plus the option and returns "opt". get_monitors still returns the "monitors failed" error. check_hyprland_running still returns true and check_hyprland_in_repos false. install_hyprland_deps still returns success.

The RefusalTest instantiation has the same kind of issue. Several RefusalCase entries have expected messages so long that the continuation line overflows the column limit when aligned under the opening brace. These are the write_config cases for the empty object and the array, the apply_setting cases for the empty object and for a missing value, and the boolean keyword case. For those I will break right after the opening brace, so the command, JSON and message sit on indented continuation lines. The shorter entries keep their current alignment, because they already fit.

I am reformatting by hand rather than rewording the messages to make them shorter. The expected strings are the contract being tested, so they must stay byte-for-byte. That includes the backticks, the "invalid type: integer `5`, expected a string" phrasing, and the escaped quotes around "version" in the hyprctl case. The same goes for the comment explaining that the first failing key ends the call, so keyword is reported rather than value. It stays attached to its case.

Beyond the build config I already mentioned, I should probably look at other test files to see whether they also use bare includes. If they do, they need the same fix, otherwise the include setup stays inconsistent. I should also run the formatter over this file to confirm it agrees with my manual layout, so the check does not flag it again.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite compiles with the new include path and still passes. Every RefusalCase should still be refused before the body runs, with the same message. The fake backend should still record the same note strings, so any assertions on the call log hold unchanged.